When something else changes the stored CompilerSwitches value while the window is open, the preset selection does not follow it and keeps showing a stale choice. It should follow, using the same matching rule as at start-up. It should wait until any open message box closes, and it should not undo a selection the user has picked but not yet applied.

The host-watch tick already decides the minimised state, closing and the topmost band through DecideHostWatch, which makes no Win32 calls itself. Nothing in it looks at the stored switches, so an external edit goes unnoticed. I want a second pure helper beside DecideHostWatch, not more Win32 code in the tick. It takes the stored value, whether a message box is open, the last value the selection followed, and the preset list. It returns an option to select, or none. While a box is open it returns none and leaves lastSeen alone, so the change is still picked up once the box closes. When the stored value equals lastSeen it also returns none, which keeps a selection the user has made but not applied.

Otherwise it records the new value in lastSeen and applies the start-up rule. FindPresetForSwitches picks the preset, and OptionIdOfPreset converts it to an option id. If nothing matches, NoPresetOptionId is used, given the preset count. That needs presets.h included here. The caller in the tick still needs wiring and probably a place to keep lastSeen. Tests should check the open-box deferral, the unchanged case, a matched preset, and the no-match fallback.